The simulated recorder's presence counters are named for "opens", but the link counts them down on every search of the slot: presence tests, and the searches before requests and transfers. The names mislead readers and test writers about what a restart's absence and linger actually count. Rename them to say what they really count, and document that meaning.

Today SimPresence holds absentOpens, restartAbsentOpens, lingerOpens and restartLingerOpens, with kSimRestartAbsentOpens as the default. SimFoundByOpen decrements one of them, while it is above zero, each time a slot is looked at and the recorder is on the bus. That happens on any search the link makes: a presence check, or the lookup before a request or transfer. Calling the unit an "open" hides that requests consume it, which makes tests like the lingering restart hard to reason about. I'll call the unit a "poll". In the header I'll define a poll as one open of the slot by a search of the link, then rename all four fields and the constant. This is a rename only. The decrement logic, the defaults, and what SimStartAgain copies on a restart or clears on a power cycle all stay as they are.

In the emulated bus fixture, SignalRestartIfDue reads and clears absentPolls, and StartEmulatedBus sets restartAbsentPolls to 1. Brick, ResetSimPresence, and every test that sets or checks these counters must follow, in the StartAgain, lingering, withheld, freedom, firmware edge and code memory tests. No new test is needed. The existing ones already pin the counts, and they should pass unchanged apart from the names. The comment in StartEmulatedBus still speaks of "one absent open", so it probably needs a look too.